Tag print data can only be written through the existing batch and line runs, which pick slips by output date. Users who work from an issue request have no way to get the tag data for the slips carrying a request number. They need it for ordinary tags and for PB tags of each PB tag type, whatever the slips' output date. This matters because requests are confirmed and corrected on their own screens and from a `request-tags --request NO` run. A request run must give the same result messages and the same TAG_OP_DATE stamping as the current runs.

Today `exportAndStamp` calls `Nehuda_EX` and switches on the result. On `Written` it stamps every line in `OKMeisai()` with today's date as yyMMdd, in one transaction, and marks the outcome Done. On `NoRows` it shows the "no lines to output" warning. On `ProgramMissing` it shows the conf.dat error. Any other value gets the unknown-error text, whose wording depends on `oneLine`. All of this sits inline in the one function. The SQL builders can select by batch, by kind row or by a single INDEXNOBD, but nothing selects by request number.

A request run needs two things this file already knows how to do: build tag SQL in the existing column layout, and react to an export result. The request writer will probably loop over kinds, codes and PB types and export once per query. Copying the switch there would let the messages and the stamping drift apart from the batch runs. So I will lift the stamping into `stampWritten`, keeping today's date, the single transaction and the per-line update. I will lift the messages into `reportExportResult` and have `exportAndStamp` call both. The outcome mapping stays where it is: NoRows gives NothingDone and every other failure gives Failed. `reportExportResult` takes `Written` as a no-op, so a caller can pass any result without checking it first.

For the queries I will reuse `tagColumns`, `kOrdinaryFrom`, `kPbExtra` and `pbFrom` rather than write new column lists, so request output has the same shape as batch output. Ordinary lines filter on TH2.SEIKYU_FLG, TH2.OMFUDA and TBD.ONNFKB. PB lines use the same filters through the TR alias and add MPB.TAG_SYURUI. The PB type list is grouped and ordered, and rows with a null TAG_SYURUI are skipped, because a null type cannot drive a per-type query. The count column is FIX(ONSURY / 10.0) on the matching alias. None of the three queries filters on output date, since a request may be reissued. Results are ordered by INDEXNOH2 and ONLINE, the slip-then-line order.

The PB queries filter on TR.SEIKYU_FLG, but TR is built by `pbLines` from a column list that does not carry SEIKYU_FLG now. So `pbFrom` has to include TH2.SEIKYU_FLG in its list. The types query passes its own short list, which also includes it. Adding a column to the `pbFrom` list should not change the existing PB queries, because they name their columns through `tagColumns`. I still want to confirm that `pbLines` does not depend on column position. Request number, kind and code are compared as quoted text, while the PB type goes through `SqlNumber`, as the batch PB query presumably does.

Outside this file, the header needs declarations for the three builders and the two helpers. A request module will use them to write files and count failures. The batch entry point gains `requests`, `request-tags` and `request-workbooks`, and the screen registry gains the request confirmation and request list screens, with the list opening the correction screen in request mode.

Tests should check each builder's exact SQL for a sample request, kind, code and type. The PB builders must reference TR.SEIKYU_FLG, and the `pbFrom` text must now contain TH2.SEIKYU_FLG. `reportExportResult` should be checked for each case, with no dialog for `Written` and both unknown-error wordings. `exportAndStamp` needs to behave as before on every result: the same stamped list, the same status and the same dialog.